Adding files or folders to a file list does its file-system reading inline, so dropping a big folder or choosing many files can hold up the window until every entry is read. Adds (drops, Add Files, Add Folders, and the folder list of the advanced finder) should instead read their paths in the background, keep the window responsive, and show the rows once the add finishes, in the order given. A folder list fed a path that is not a folder should be able to report it, while an empty path stays silently ignored.

Today these tests add rows synchronously. They call BeginAddItems, then OnDropPath with an ids::drop kind for each path, then EndAddItems, or they call OnDroppedPaths or AddFolderToList(path) and check the list on the next line. The store side has AddFileItem(path) and AddFolderFiles, both of which touch the file system as they are called. That is the cause: each add stats files and lists folders on the UI thread. Because the result is there the moment the call returns, the tests never needed to wait.

I am making adds asynchronous. A view gets IsAddingPaths(), which stays true while a batch is being read. These tests then need a way to wait. I will add a small AddsEnd helper that polls velmora::test::WaitUntil until IsAddingPaths() is false. For drops, the shared DropOnList helper in support/ui/ListAdds.h goes through the real drop path and returns once the add ends, so the merger and splitter tests use it instead of hand-built BeginAddItems/OnDropPath sequences. I prefer this to keeping a synchronous back door on the view. A test-only sync path would leave the real threaded code untested, and the other suites (build list, tools sheet) are moving to the same helpers.

The result list of the finder is different. It takes no drops, and its records come from the finder's own walk, which has already read them. So it should not start a background add. It keeps BeginAddItems/EndAddItems but adds entries built with velmora::ReadFileEntry, dereferenced, through GetStore().AddItem. This makes the store take ready entries instead of reading paths itself, and the path-kind logic moves to a PathGiven enum (kFile, kFolder, kDropped) instead of the ids::drop constants. That is why the store test drops its resources/ids.h include and why its odd "no such kind" case disappears.

The folder list needs extra care. AddFolderToList now takes a callback for a path that turns out not to be a folder, because that answer only arrives after the background read. In the test, docs given twice is kept once. docs + "/" is listed as typed. The plain file fires the callback. The empty string is "nothing to look at" and fires nothing, so the count must be exactly 1. The call with docs + "/" passes no callback, so the callback has to be optional. Duplicate detection has to hold across queued adds, not just across finished ones. The mount-root test mixes AddFolderToList with kListAddFolders before waiting, so queued adds must keep their call order. The finished rows must still read usb then inner, with the drive name "USB Stick".

Elsewhere, every place that checks rows right after an add needs a wait. That includes the folder list after kListAddFolders, whose file count must stay 2 until refresh. The build-list test's Add now goes through kListAddFiles with chosenFiles. A drop that is the list's own drag must not start an add at all, so IsAddingPaths() stays false there. The host's totals are no longer expected to be exactly 1 after a clear, only one more than before, which suggests that finishing an add now also updates the totals.

The tests should pin down several things. Rows appear only after the add ends. Drop order is preserved, including a dropped folder expanding to its own files after earlier items. A file given as a folder yields nothing. Missing files are skipped. The not-a-folder callback fires once per real non-folder and never for an empty path. A self-drop adds nothing and starts no work.